The PNG rendering benchmarks repeat the same timed loop three times. BM_MediumToPNG_WarmCache, BM_MediumToPNG_ColdCache and BM_MediumCalendarWidgetToPNG each lay the view out, render it to PNG, keep the result from being optimized away, and report counters. The only difference between them is whether the text cache is cleared before each iteration. Because of this, a tweak to what one benchmark measures can silently miss the others. I want a single shared definition of "lay out and draw this view each iteration", so every benchmark measures the same work and their numbers stay comparable. Benchmark names, registration and reported counters must stay as they are.

Right now each of the three benchmarks builds its own RenderOptions and View and then runs an identical loop. Inside the loop it assigns ui::layoutWidget(view, o) to a LaidOutWidget, passes that to ui::renderPNG, and calls benchmark::DoNotOptimize on the PNG data. After the loop it calls report(state, last). The cold-cache and calendar variants also call ui::layout::clearTextCache() at the top of every iteration. The warm-cache variant does not.

I'll pull the loop into a helper that takes the state, the view, the options and a bool saying whether to clear the cache. The cold/warm split is the only axis the copies differ on, so one flag covers it. A separate helper per cache mode would just bring the duplication back.

The view and options are passed by const reference. Each benchmark can then pass temporaries straight in, such as ui::samples::mediumComposition() and mediumOptions(). Those temporaries live until the call returns, which spans the whole timed loop. The calendar benchmark still builds its view from CalendarEntry::make with its own `now`, as before. Setup stays outside the timed region in every case, because the helper only times the loop.

Clearing the cache stays inside the loop, ahead of layout, so cold-cache timings still include that cost exactly as they do now. The LaidOutWidget from the last iteration is still what report receives, so the reported counters should not move.

Registration with kMillisecond, five repetitions and aggregates-only is left unchanged for all three benchmarks. There is no behavior change to test beyond the benchmarks building and running. A quick check is that they still appear under the same names with the same counters. Warm-cache timings should stay below cold-cache ones, which confirms the flag is wired the right way round.